The gear model code reads its settings through the application's Preferences() and pulls in the files layer to do it. So the model cannot run against a plain settings store, for example in tests or other hosts, without the whole application settings object. The model should read a generic store installed for it. The application should keep its typed access to that same store, and a missing or foreign store should fail clearly instead of asserting.

Today the model's hit tests, such as TGearData::PixelSetting and FindSnapLink's MaxSnapDistance check, and the solid corner mark radius in the utils call Preferences() from files/Preferences.h. That accessor hands back a TPreferences held in a file-local TServiceSlot and swapped with SetPreferences. This makes model code depend on the application layer even though it only calls GetInteger on a TCustomXMLPreferences. I'm moving the slot down into the gear layer as PreferencesSlot(), a TServiceSlot<TCustomXMLPreferences>, with PreferenceStore() returning it. The apply helpers move from files/ApplyPreferences into gear/uGearPrefs beside it. Preferences() stays for application code and becomes a dynamic_cast of the installed store. It throws std::logic_error when the store is not a TPreferences. I keep Preferences() instead of adding a second slot because two slots could drift apart.

SetPreferences goes away. Tests install stores with TScopedService, and the fixture restores the previous store that way. The separator guard follows the same pattern through FormatSettingsSlot(). The scratch-dir helpers move to their own support header. A test should pin down that the fixture's object is returned by both accessors and that the outer store comes back once the fixture ends. With nothing installed, both accessors should throw std::logic_error. A bare TCustomXMLPreferences should serve PreferenceStore() while Preferences() throws.